The adaptive scan works out the median of the player's reaction times with its own inline code. The session record that is now being built needs the same figure. The two should never disagree, so both ought to get the median from one shared place.

Today `AdaptiveScan::endTurn` copies `reactions_` into a vector, sorts it and takes the median itself. For an odd count it takes the middle element. For an even count it averages the two middle ones with a plain divide by two. It then scales that by 8/5, clamps it between `kShortest` and `kLongest`, and lets `current_` fall by at most a tenth per turn. The record figures for the session will want medians of the same kind of `Moment` data. A second copy of this sort-and-pick code would drift from the first, so I am moving it into a helper in the record figures and calling it from here. The clamp and the easing stay as they are.

The helper must keep the exact odd and even rule, including the integer averaging of the two middle values, so the scan's timing does not shift. The old code would index out of range on an empty container. `endTurn` probably only runs with at least one reaction once `fresh_` is set, but I will check that. The shared helper should still give a defined result for no data, since the record may ask for one. Tests should cover odd and even counts, unsorted input, and a single value, and check that `current_` comes out the same as before.